When "*ZUST_EILGANG" is 1 and the direct rapid link finds no free way, only the far-link path retries over the clearance plane. Every link the emitter makes should fall back to the full link from where the tool then stands. If that is blocked too, emission should stop with -4 instead of cutting through material.

Today emitLinkMove opens output block 64 with the reduced feed off, reads the last path point, and calls emitStandInLinkMove once. It turns -2 into kEmitCollision. The retry with rapidInfeed 0 lives only in farLink's rapidInfeed == 1 branch. So any other caller of emitLinkMove, probably including the link up to the first run's top, gets no fallback. In farLink the retry also runs as a second, separate link block. I will move the fallback into emitLinkMove and drop it from farLink. The retry copies params with rapidInfeed 0 and re-reads lastPathPoint and pathPointValid, because the failed direct attempt may have moved the tool. Both attempts then sit inside one block. I will also guard a null params, since the retry dereferences it.

A blocked result cannot be forced on a real model, so I will route the link through a replaceable function pointer, with emitMacroSendResetState clearing it in test teardown. The test should record the rapidInfeed of each link call. When the direct link is clear, I expect only {1}. When only the direct link is blocked, I expect {1, 0} and success. When both are blocked, I expect {1, 0} and -4, both with and without checkZLift.